Tests sometimes need to check what is left inside a folder, but the shared test support can only list a folder that is a temporary one it made itself. A new print-job test has to list a work folder nested inside one. A benchmark also keeps its own copy of a processor-time helper. Both should live in the shared test support so every test and benchmark can use them.

Right now the only way to get sorted entry names from the test support is `TempDir::listing()`, which walks `path_` with a directory_iterator and sorts the filenames. The new print-job test creates `dir.path() / "work"` and wants to assert that a job's own folder appears there and is gone after End or Abort. It also wants to list that folder inside a forked child after filling a small disk. Making a second TempDir for this would not fit, because the work folder lives under the first one. So I'll turn the body into a free function in the testsupport namespace that takes any path, and have `TempDir::listing()` forward to it so existing callers keep working. The declaration goes in the header.

The viewer benchmark has a file-local `ProcessSeconds` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I'll move it here as `process_seconds`, add `<ctime>` here, and drop it and its include from the benchmark, which then calls the shared version around the repaint. Its meaning should stay the same: user plus system processor time for the whole process. It is not wall time. While I'm here I'll rewrap the `forked_findings` signature in both files. Behaviour stays the same. The print-job test covers the listing's empty case, an empty vector, when the job's folder has been removed.